The preview player shows its notices, a playback error and a "No sound" warning when the music can't be played, only through the overlay it draws each frame. Other code, such as headless or test paths, needs the same notices without drawing anything. Separately, the render command's message for unusable music should say plainly that the player plays the show silently and that no video is made with this music.

Today draw_overlay_at builds a PreviewOverlayC::State with an empty notices list and then appends to it. It adds an error notice when m_last_error is set and a warning prefixed "No sound: " when m_music_problem is set. That logic lives only inside the drawing path, which needs an SDL window from the renderer. So anything that wants to ask which notices are active has to draw an overlay to find out. I want to move the notice building into a const member, get_notices(), that returns the vector. draw_overlay_at then passes its result straight into the State initializer. Keeping it on the player rather than in the overlay fits, because the overlay only renders whatever state it is handed.

Edge cases stay as they are. There is no notice when both strings are empty. When both are set, the error comes before the warning. The header needs the new declaration. A test should pin down that ordering and the exact "No sound: " prefix, and probably how the new choose_music failure text reads.